The program tests keep their own copy of the temporary service directory and configuration writer, and the fault-matrix and queue tests each carry a near-identical one. The copies drift apart. The tests also miss one case: a pass whose SMTP session cannot be set up even though the configuration passed the start-up check, for example a CA file that disappears after the service reports ready. Separately, when a reload on SIGHUP fails, the error does not tell the operator that the previous configuration stays in force. The message should say so, and the tests should hold to that.

Today this test file defines ServiceFiles around a QTemporaryDir. It creates a source subdirectory and builds a JSON configuration with the host set to 127.0.0.1, a clear transport, and fixed author and recipient strings. Callers can replace keys or drop them through a separate "removed" list. The fault-matrix test has its own FaultRun and the queue test has its own Queue, and each repeats the same root object with slightly different defaults. I want one shared base that owns the directory, the config path, `path()`, `addMessage()` and `configure(port, changes)`, and exposes Author and Recipient so the report helper can still print them. Each test class then keeps only what is specific to it. For FaultRun that is its defaults (delete, oneShot, smtpStallTimeout), passed to the base constructor. For ServiceFiles it is `messagePath()` and `report()`.

I plan to drop the separate "removed" list. Here it is only ever used to remove "source", and the queue test's existing `configure` has no such argument. So I'll have a null value in the changes mean "leave the key out". Callers then pass `{"source", QJsonValue::Null}`, and the helper keeps a single signature. This relies on the shared helper actually removing null keys rather than writing `null`. If it wrote `null`, the loader would probably complain about the type instead of "JSON property [source] not defined", and the reload and command-line tests would catch that.

The reload failure text changes to "Failed to reload configuration, the previous one stays in force: …". The existing hangup test already checks that the service keeps running after a bad reload, so I only update the expected string and the comment. I'll check that the French catalogue the tests read as "[fr]" carries the new source string, or the masked comparison will fail.

The new case is the session set-up failure. I write a small CA file and configure `CACertFile` to point at it, so the load and start-up checks pass. I also store a message. I start the program with `-o 1` and a NOTIFY_SOCKET, wait for READY=1, and then delete the CA file. The comment in the test assumes the pass comes about a second after ready, which leaves time to remove the file first. If the timing were tighter, the test could race. Waiting on READY rather than on output is what keeps it deterministic. The port is closed, but the failure should happen before any connection, in the CA setter.

The test should pin down several things. The exit code is 4, meaning a message was not accepted. The run end counts the file as left for the next pass ({1,0,0,0,1} in runEnd's terms). Standard error has exactly one line, and it contains `setCACertFile(const QString&=<path>) -> `. The message file still exists. Requiring a single error line guards against the failure being reported twice, once for the session and once per file.

The hung-server test uses the test server's options. These now take a list of scripted steps instead of a single behaviour name, so "hang" becomes the step "GREETING: silent" and the data column is renamed to match. The other helpers this file no longer needs go away: QDir, QJsonDocument and QTemporaryDir, and the local Author and Recipient constants. NotifySocket and the shared service directory become new includes.